The "copia di salvataggio..." menu item does nothing today: users have no way to copy the year archives or restore them. Emptying the archives also destroys data with no way back. Users want a working backup and restore window. They also want the program to copy the year automatically before any step that empties or overwrites an archive, and to refuse that step if the copy fails.

The shell header declares the main window, the small dialogs and a few helpers. Among them are yearFolder, openYearArchive and unreadableArchiveMessage, and there is nothing about copies. I need a global BackupForm pointer next to the other form pointers so the Backup command can open it with ui::showModal. I also need two helpers. The first is dirBase, which returns MainForm's DirBase, or the INI value when no main window exists. That covers the command-line backup and restore path. The second is automaticCopyBefore(year, before). It asks backup::ArchiveBackup for an automatic copy into "copie" and turns a StoreError into one Italian message that says what was about to happen. It returns false so the caller stops.

I put the helper in shell rather than in each caller, because SVUOTA_ARCHIVI now needs it and restore will probably need it too. The SVUOTA_ARCHIVI caller copies only when at least one box is ticked, so an empty selection never creates a pointless copy. Tests must check that copiadisalvataggio1 opens TBackupForm. They must also check that the primi passi pages gain a sixth step naming the copy, placed after "Gest. movimenti".